A long key-order walk refills the read-ahead buffer thousands of times. Each refill frees every buffer item and then allocates new ones, and every item lookup pays for an out-of-line call. The buffer should reuse its item objects across fills, so that a fill after the first allocates nothing. Item access and address lookup should also become cheap enough for a tight loop.

Today TCollection::Items is out of line and does the bounds check itself. TReadAheadBuffer::Invalidate calls Clear, which destroys all items, and Add then creates fresh ones through TCollection::Add. The record and key buffers are already pooled, but the item objects are not. I want a way to take every item out of the collection without freeing it. ExtractAll will detach each item by nulling its FCollection, append it to the caller's vector in list order, empty FItems and signal Changed once. Adopt will put an item back through InsertItem. An empty collection returns early with no Changed call. The buffer keeps the extracted items in FSpareItems, resets RecNo and RecAddr on reuse, and deletes the spares in Close.

Putting Items in the header makes the accessor inlinable. The error path goes into a private [[noreturn]] static IndexOutOfBounds, which just calls IndexError, so the inline body stays small. The message should stay the same, but I still need to confirm IndexError is callable from a static. The same reasoning splits IndexOfAddr: the last-found fast check is inline, and SearchAddr holds the neighbour and backward scan. Tests should pin down that items reused after Invalidate come back with cleared fields and correct buffer binding, and that Close frees the spares.